Converting a PDF hands the path straight to poppler, which opens the file itself. A path that names a named pipe or other non-regular file can leave the converter waiting indefinitely. PDF input should be read the same way as other input files: never blocking on a pipe, and refused with a clear error when unreadable.

Today convert_pdf_to_txt checks QFileInfo(pdf_path).isFile(). If that fails, it records a FileNotFoundError entry saying "No such file". Otherwise it calls poppler::document::load_from_file on the encoded path. That check misdescribes a directory as missing. It also leaves the actual open to poppler, outside the shared reader, and that reader is the code that knows how to avoid waiting on a pipe. readFileBytes now opens through openInputFile, and the zip reader and SQLite are being moved onto the same kind of guarded open, so the PDF path should follow them. Poppler can parse from memory, so I read the whole file with readFileBytes and use load_from_raw_data. If the read fails, I return ContentResult::failure with its message, which probably already carries the "Exception: " prefix.

The existence test becomes QFileInfo::exists. A missing path still gets the FileNotFoundError entry. Anything that exists but is not a readable regular file gets the reader's own error instead. Poppler keeps pointing into the buffer, so the QByteArray must be declared before the document so it outlives it. Tests should pin down three cases: a FIFO path returns promptly with an error, a directory is no longer reported as "No such file", and a normal PDF still converts as before.